On 64-bit Windows, `long` is only 32 bits, so the plugin's `length` and `lData` parameters are too narrow there. A viewer that passes a pointer through `lData` gets back only its low half in the progress callback, and a length past 4 GiB is cut short. Both values should keep the full pointer width in the 64-bit module. The 32-bit module's exports must stay exactly what 32-bit viewers have always called. Every module that implements or forwards these entry points needs to agree on this.

This module sits between the host and a real plugin. `GetPicture` stores the host's callback in `host_progress`, clears `marked`, and calls the real export, which it looks up through `Real<decltype(&GetPicture)>`. `SlowProgress` wraps the host's callback and writes a mark once the host has had a row. `GetPreview` and `GetPictureInfo` simply forward. All of them still spell `length` and `lData` as `long`, as the progress callback does.

The shared header is moving these parameters, and `ProgressCallback` itself, to `LONG_PTR`. So this file has to follow. The `extern "C"` definitions here must match those declarations, and `decltype(&GetPicture)` takes the header's type. If I kept `long` and cast at the call, the declarations would conflict. Even where that compiled, `lData` would be narrowed on its way through, which is exactly the fault being fixed. `SlowProgress` must also take `LONG_PTR`. It calls `host_progress` with `lData`, so it has to fit the new callback type, and it probably gets handed to the real plugin as that callback. With this, `lData` passes from host to real plugin and back to the host's callback without ever being narrowed. In the 32-bit build `LONG_PTR` is `long`, so nothing changes there.

A test should send a `lData` above 4 GiB through a decode and check that each progress call returns it whole. It should also check that a 64-bit length of 4 GiB + 8 for an 8-byte image is rejected rather than read as 8. `GetPreview` should still return -1 when given a wide `lData`.